The Brenvik main window does not look like its design. Its background uses the default window colour instead of the system's active-border colour, the designed background of both windows. Overlapping controls are also stacked wrongly: only a hand-picked set of top-level controls is ordered, and controls inside the 3D frames are not ordered at all. Wanted: the window's background uses the active-border colour, and in every container the control listed first in the design is in front. That way overlapping labels and frames show as designed.

Right now `createControls` raises a fixed list, from `SSCommand1` to `Frame3D6`, before setting its checked options. The comment above it appears twice by mistake. The list covers only part of the window's direct children. It never touches the children of `Frame3D1` to `Frame3D7`, and `Frame3D4` and `Frame3D5` do not appear in it at all. Whenever a control is added to the design, someone has to remember this list too. The window's palette is never set, so it shows the platform's default Window colour.

Hand-maintaining order lists for every frame would only grow the problem. The design lists front-most first, and controls are created in design order, so I can derive the stacking. For each container I take its direct children with `findChildren` and `Qt::FindDirectChildrenOnly` and lower each one in turn. The first child ends up on top and the last at the bottom. I do this for the window itself and for each frame. The nested frames are handled as containers of their own, so the direct-only lookup keeps each level separate. One catch is that `raise()` and `lower()` reorder a parent's child list. If anything restacks children before this runs, creation order is probably lost, so I still need to check that nothing in `createControls` does that.

For the colour I set `QPalette::Window` from `activeBorderColor()`, which both windows share. It gives the host's value where the host has one, and RGB(192, 192, 192) otherwise. A test should check that the window's palette Window colour matches `activeBorderColor()`. It should also check that in each container the first-created control is the top of the stack, for example by comparing the order of `children()` against the design order.